The edge-selection tests compare the fast selection against the dense greedy definition only on a few hand-built meshes, such as rings, shuffled or not. These are tidy manifold cases. They probably never reach the branches that deal with loops, enclosed voids or patches that cannot collapse. A bug on those paths would go unnoticed. I want a randomized check on messy, overlapping, non-manifold tetrahedral complexes. It should confirm that the selection still matches the greedy definition there, and show that those harder situations actually come up.

The existing EqualsTheGreedyDefinition test builds a small list of named meshes and checks `select(m)` against `dense_greedy(m)` for each. Those meshes are regular, so the topological computation probably stays on its easy paths. The branches that detect loops and set triangles aside are likely never exercised. Agreement on rings says little about them. The dense reference works tetrahedron by tetrahedron from each one's own geometric vectors, so it stays valid on any complex. That makes it a good oracle for random input.

I'll generate 1000 trials with a fixed seed (17) so failures reproduce. Each trial takes 6 to 10 random points and picks distinct sorted quadruples of vertex indices as tetrahedra. A std::set removes repeats, which needs the new include. The tetrahedron count cycles with the trial number and is capped at the number of available quadruples, so the rejection loop always ends. Quadruples with a repeated vertex are thrown away. Few points and many tetrahedra force overlap, shared faces and enclosed voids. The fixtures then fill in the tables with derive_tables, and shuffle_edges scrambles the edge order using the trial index as the seed.

Equality alone could pass vacuously if the random complexes never hit the hard branches. So I'll pass a `SelectionStats` to `select` and count the trials where `loops` and `suspended_triangles` are nonzero. I'll require each count to be more than 10, which pins down that the test really reaches those paths. Those counters and the stats-taking overload of `select` need checking; if they don't exist, they have to be exposed.